The table-driven tests each declare a small named struct just to hold one row of cases: one for the INI read cases, one for the INI save cases, and one for the scaled entry-value cases. Each struct is used by exactly one table and one loop, so it adds boilerplate and makes every loop body repeat a `c.` prefix. I want these tables written more compactly and uniformly across the test files. The meaning of each column should stay documented next to its table. Every test must keep checking exactly what it checks now and report failures with the same context.

Right now the INI test file declares `ReadCase` and `SaveCase`, and the entry-value test declares `ScaledCase`. Each has three fields, and each serves a single `const` array and a single range-for. The loops read fields through `c.file`, `c.lookups`, `c.values`, `c.before`, `c.sets` and `c.after`. The struct is only a label for the columns, and it takes five lines for each table.

I'll make each table an array of `std::tuple` with the same element types, so `const char*` three times for the INI tables and `const char*, int, const char*` for `kScaled`. Each loop then unpacks its row with a structured binding. The brace-initialised rows stay as they are, because a tuple of pointers accepts the same `{a, b, c}` form. That includes the `kHandWritten.c_str()` entries and the save case whose "before" is null, meaning no file. I considered keeping the structs and binding their members the same way, but that keeps the boilerplate I want gone. Once the fields have no names, the column meaning has to live in a comment. The save table already has one above it. The read table needs a new one saying it holds a file, comma-separated "section/key" lookups, and their values. I should check whether `<tuple>` is already included in these files and add it where it isn't, rather than rely on a transitive include.

There is one naming clash. The save loop already declares `std::istringstream sets`, so binding the middle column as `sets` would shadow it or fail to compile. I'll call that binding `sets_text` and keep `sets` for the stream. The other bindings can take the old field names directly: `file`, `lookups`, `values`, `before`, `after`, `text`, `decimals` and `scaled`. The null check on `before` works the same on a bound pointer.

Behaviour must not change. The failure messages still stream the same data: the file for read cases, the set list for save cases, and text plus decimals for scaled cases. The code that runs after the read loop, which reloads `a.ini` and checks `HasSection("a")`, is untouched. No new test is needed. The existing tests should compile and pass with the same cases, and that is the check that the rewrite kept every row and column in order.